When a UU-encoded segment of a split mail contains a junk line (for example a gateway banner) between data lines, decoding in stop-at-empty-line mode treats the following line break as an empty line. The segment is then cut short. A junk line should be skipped and counted, as it is in a whole file. The decoded segment should stay complete, with one damaged-line warning.

In decodeGathered, breaks_ and afterCR_ are reset only on the Data path. A junk line, or any other non-data kind, leaves the break count running. So data, then a junk line ending in CRLF, then more data can look like two consecutive line ends. When stopAtEmptyLine is set, that probably ends the segment early, and the rest of the part is lost. The rule I want is plain: once a non-empty line has been gathered, whatever kind it is, the line ends after it begin a new count. I'll reset both fields right after the kind is decided and before the switch. The resets in the Data case then become redundant.

Resetting in each case label would also work, but it is easy to miss one. Junk from a too-long line and Begin lines should follow the same rule. Tests should pin down that a banner line between data in a segment still gives the full payload with skippedLines of 1. They should also check that a real empty line still ends the segment, and that the split-post CLI run warns "1 damaged UU lines were skipped" and produces the same file as a clean join.